The three loan table windows (loan schedule, loan grid and additional payments) each repeat the same setup by hand. Each builds its own amount, interest, years and part-year inputs and registers them with the base window. Each keeps its own fixed client-area constant, assembles the same heading-fields-buttons top row, and, in at least the schedule window, writes its own CSV export rows. This duplication lets the windows drift apart in small ways. I want every window to describe its names, size and field kinds once and let the shared base do the common work. Behaviour, object names and sizes must stay exactly as they are now.

Right now LoanScheduleWindow's constructor creates four InputField widgets with field::Free: MSAmount, MSInterest, MSPeriod and Partyear. It keeps the part-year one in parts_ and hands all four to TableWindow::setLoanFields. It then builds a QHBoxLayout/QVBoxLayout pair that puts frame().heading and the fields on the left, the display choice next to them and frame().buttons on the right. It calls fixSize with a file-local ClientArea of 534 by 377. It also overrides plainRows() to feed SchedulePlainRows from the model. LoanGridWindow and TermReductionWindow follow the same pattern with their own names and sizes. TermReductionWindow is the odd one because its fields are sized by kind (Amount, Rate, Years, PartYear with anyLength) and not Free.

The cause is that TableWindow only receives the widgets after the subclass has made them. Each subclass therefore owns construction, layout and sizing of things that are structurally identical. My plan is to extend the setup struct the base takes. It gets the client area, the calculate-before-printing flag, the button names, a small record of loan-field names plus a sizedByKind flag, and the table name. The base constructor then creates amount_, rate_, years_ and parts_ itself. It picks field::Free or the kind-specific FieldKind based on that flag, so TermReductionWindow keeps its stricter fields and the other two keep Free. The subclasses reach them through amountField(), rateField(), yearsField() and partYearField().

One alternative is to keep setLoanFields and only factor the layout. That leaves the field-name duplication and the ordering hazard where the base's fields are null until the subclass calls the setter. Creating them in the base constructor avoids that hazard. For layout I'll add layOutTop(fields, below, beside). It returns the outer QVBoxLayout so each window can append its own table area, note or spacer. The schedule passes nullptr below and its displayChoice beside. The grid passes its guide below. The term-reduction window passes only fields. fixSize() now reads the stored clientArea_.

For export, the base now builds the CSV rows from model_->plainRows(). It falls back to an empty PlainRows when there is no model, so the plainRows() virtual in LoanScheduleWindow goes away. This means ScheduleModel must know its columns. It now takes a ScheduleColumns description in place of ScheduleColumnCount plus ScheduleCellText. The rows it produces must still match what SchedulePlainRows produced with display() and frequency_. That needs a careful look, because the old override depended on the window's display choice and frequency, and the model has to carry that state for export to stay identical. TermReductionModel changes the same way.

Edge cases: the part-year field is now shared. ReservePartYearRoom, setPartYearVisible and the accessible name in TermReductionWindow must all go through partYearField(). Tab order in TermReductionWindow was chained explicitly over the local widgets, so it has to reference the accessors or move into the base. The object names must not change, because other code and tests probably look widgets up by them. The grid's own ClientArea goes, but its RowsShown constant stays.

Tests should check, per window, the object names and field kinds of the four inputs. Free for schedule and grid, and sized for term reduction. They should also check that the fixed size equals the old client areas: 534×377, 575×400 and 537×382. CSV export should produce the same rows as before for the schedule in both display modes. A check that the calculate-before-printing flag is still true only for additional payments would also help.